The benchmark programs read their command-line arguments loosely. In the maintenance benchmark, a non-numeric MB value ends in an uncaught exception from std::stoi, and surplus arguments are silently ignored. Every benchmark should accept its arguments in one consistent way: print a usage line and stop cleanly when an argument is malformed or unexpected. The folder, the 220 MB default and the cleanup of temporary folders should keep working as today.

Today the maintenance benchmark in main takes argv[1] as the folder, or else builds a temp path from getpid. It takes argv[2] through std::stoi with a default of 220. It removes the folder at the end only when argc <= 1, meaning only when it created the temp folder itself. A bad MB value throws out of stoi with no usage hint, and anything after the second argument is ignored without a word. The other benchmarks that take arguments have the same problem with atoi/atol, which quietly turn garbage into 0.

I am moving every benchmark onto a shared argument reader that the others now use as well, so this file follows the same pattern. The reader is constructed with a usage string. The folder comes from ruta() and MB from posicional("MB", 220), and fin() then rejects leftovers. The cleanup condition no longer compares argc; instead it records whether the folder was given, as temporal = dada.empty(), so removal still happens only for the folder the program created. The reader's exact handling of empty and malformed input still needs a look, especially whether ruta() can return an empty string for an explicit argument. A test should pin down four cases. With no arguments the temp folder is used and deleted. A given folder is kept. A non-numeric MB prints the usage text instead of throwing. A third argument is rejected.